The test ALoginWhenCurrentStartsTheClientAndClosesTheLauncher is racy. It sets the panel to "not updating" while the update check may still be starting. The check can then mark the panel busy again afterwards, so the login runs against the wrong state. The test should wait until the check is actually parked before declaring the client current.

Right now the test body writes m_exePath and clears m_bUpdating as soon as the launcher runs. Meanwhile the update check, probably on another thread, marks the panel busy and then blocks on the fixture's Gate before downloading. If the test's writes land before that busy flag is set, the check overwrites them. The login then sees an updating panel rather than a current client. The outcome depends on thread timing.

I need a point the test can sync on. The Gate's Wait already runs exactly when the download is about to block, so I'll have it count waiters and notify on a shared condition variable. A bounded WaitForArrival then returns true once someone is waiting. The lambda captures the launcher and asserts on that before touching state. A sleep would only hide the race. The ten-second bound turns a check that never arrives into a clear failure rather than a hang. Renaming `opened` to `changed` reflects that the condition variable now signals both events. Any other tests that use the gate probably still need a look.